When a save slot is written, the old file is swapped out for the new one. If that swap fails, the new temporary file is left on disk. A failed swap should leave only the original save, and other saves should be able to replace files the same way.

Today WriteSlotFile does the swap itself. If a regular file already exists at `name`, it deletes any stale `backup`, moves `name` to `backup`, then moves `fresh` to `name`, and on success deletes `backup`. It has two failure paths, and both return false while `fresh` stays behind. If moving `name` to `backup` fails, nothing cleans up. If moving `fresh` into place fails, it only moves `backup` back. I could patch those two returns inside WriteSlotFile. But the sequence depends only on the file layer, so I'm moving it next to RenameFile as one declared routine. Then any other writer that needs a replace step can probably reuse it instead of copying it, and WriteSlotFile just returns its result.

Some edge cases matter. When `name` does not exist yet, there is no backup step. The restore after a failed final rename then tries to rename a `backup` that may not exist, which should simply fail. A failed restore is not reported separately. A test should check three things: after either failure, `fresh` is gone and `name` still holds the old contents; on success, `backup` is gone; and a first save with no prior file works.